Decoding vertex position deltas is too slow. That decoder runs over every vertex of a mesh on every frame, and its per-vertex loop does far more work than the arithmetic needs. The other vertex decoders (positions, normals, normal deltas) share the same frame walk and pay some of the same cost. I want these decoders, position deltas above all, to run measurably faster while producing bit-for-bit the same output floats as now. That includes blocks that run past the end of the data, where missing bits read as zero, and counts that stop partway through a block.

Today every decoder goes through DecodeFrame. It builds a BitCursor, reads the FrameHeader, and reuses one Block<N> across the loop. It calls the vertex lambda once per covered vertex with the cursor and the block by reference. The position-delta lambda keeps its running state in two small arrays, reference and last. It reads deltas through Block::ReadDeltas, which collects codes and calls DequantizeSymmetric, and it memcpys last into the output.

The cost is in memory traffic, not arithmetic. The output is plain floats written through a pointer, so the compiler has to assume any store to it may alias the cursor's buffer pointer, size and position, the block's fields, and the running arrays. After each store it reloads all of them. Each cursor read also carries the bounded-end check, and in the slow case it calls into the buffer. That call forces the floats out of registers as well.

The shared fix is a by-value reader for the stretch of bits inside one block's run. It holds the data pointer, size and position as its own members. The cursor hands it out at the start of a run and takes the position back at the end. DecodeFrame copies the block it just read into a const local and passes that and the run reader to the lambda. ReadDeltas and the other three lambdas switch to the new reader type. For the loop bound I compute end once per block. When the remaining count is smaller than the run I clamp to count, and otherwise I use done plus the run. Comparing in int64 avoids overflow on a huge mRun, and the result matches the old "run > 0 && done < count" condition.

For position deltas I write the loop out by hand instead of relying on the lambda. The running values become six scalar locals. Each block's three divisors, 2^w − 1 as doubles, are made once per block. Block::Read rejects widths of 32 or more, so a uint64 shift is fine. To stay bit-exact I have to reproduce DequantizeSymmetric's terms: −s and 2s rounded to float first, then low + span · (code / divisor) in double, narrowed to float, with width 0 giving 0. That formula still needs a check against DequantizeSymmetric itself before I rely on it. The distance test keeps its negated form, !(… < 1e-8f), so a NaN in previous still triggers a read as before.

To drop the end check on most blocks, I ask the run reader whether (end − done) × (wx + wy + wz) bits from the current position lie inside the data with eight bytes to spare. That product is an upper bound, because vertices that fail the distance test read nothing. If the check passes, a compile-time flag picks an unchecked read with a single load and no call. Otherwise the loop uses the ordinary bounded read, so trailing blocks still read zeros past the data.

A test should decode known streams through both the old and new paths and compare the floats bitwise. It should cover blocks wholly in the data and blocks straddling or beyond its end, zero widths, a run longer than the remaining count, output and previous strides other than three floats, and a previous buffer with NaN or near-identical vertices. It should also check that the cursor's position after each run is what the old code left, so headers that follow are still read from the right place.